Building a mesh one vertex at a time slows down badly as the mesh grows, because the source-vertex storage grows only by what the next vertex needs. The memory limit for a mesh is also only checked at the finish, so the vertices themselves can grow without limit first. The source vertices should grow at a steady amortised cost and count against the same per-mesh limit as the rest of the build. A build that would exceed that limit, or whose storage cannot be had, should fail as it does today: print "# malloc error" and leave the mesh empty.

Right now AppendToBuild finds the build's frame and asks sourceVertices.TryReserve for exactly one more than its Count. If that fails, it calls FailBuild on the slot's first mesh. FailBuild prints the malloc error, empties the mesh and resets gBuildSlot. How far TryReserve grows the array for that request depends on GrowArray. Given GrowthStep and FirstCapacity, it probably grows in fixed steps, so a long run of vertices reallocates and copies over and over. That cost grows roughly with the square of the vertex count. Separately, FinishMesh makes a fresh MeshBudget(kMaxMeshBytes) only after quantisation and normals and passes it to BuildWithin. The source vertices are never counted against any limit, so a script can pile up vertices far past kMaxMeshBytes and only fail later, if at all.

I want one budget per build, with the vertices charged against it as their storage grows. A static MeshBudget behind a small accessor, BuildBudget, does the job if BeginMeshBuild assigns a fresh MeshBudget(kMaxMeshBytes) once it sets gBuildSlot. FinishMesh then takes that budget as a parameter instead of making its own, so BuildWithin sees only what the vertices have left. I considered keeping the local budget in FinishMesh and adding a separate cap on vertex count. That would give two limits that don't add up to kMaxMeshBytes. One budget threaded through the build keeps a single ceiling.

For growth I'll double the capacity, as the polygon-vertex path elsewhere now does. Doubling blindly could fail against the budget long before the budget is really spent, though. So the new helper, MakeRoomForOneMore, tries three sizes in order: doubled capacity (or the count needed, if larger), then as much as the budget's Left allows, then just the count needed. For each candidate it works out the real capacity with GrowArrayCapacityFor, because the array rounds to its step and first capacity. It charges only the added elements times kSourceVertexBytes, and only after budget.Fits agrees and TryReserve succeeds. The "affordable" candidate subtracts one GrowthStep before rounding so that rounding up cannot overshoot what is left. Candidates smaller than the count needed are skipped. If every candidate fails the budget, or TryReserve itself fails, the helper returns false and AppendToBuild fails the build just as before.

Some edge cases need care. Take is called only after a successful reserve, so a refused allocation never consumes budget. The early return when needed is below Capacity means most appends do no arithmetic beyond working out needed. Only storage actually added is charged, not storage the array already had. Because the budget is static, it has to be reset in BeginMeshBuild itself; otherwise a failed or finished build would leave the next one with less room. The reset sits right after gBuildSlot is set, before the frames reserve that can also fail.

Nothing else in this file needs to change beyond the FinishMeshBuild call passing BuildBudget(). I still need to check that MeshBudget is copy-assignable, that it exposes Left, Fits and Take with the arguments I'm using, and that kSourceVertexBytes and GrowArrayCapacityFor exist with these signatures. The file comment should describe the new growth and budget rules.

Tests should cover several things. A long vertex-by-vertex build should finish with all vertices present. A build whose vertices alone would pass kMaxMeshBytes should print "# malloc error", leave the mesh empty and reset the build slot. A build whose vertices use most of the budget should fail at BuildWithin rather than succeed. A build begun after a large failed one should get a full budget again. If the test harness can fail TryReserve on demand, an allocation failure should still end the build the same way.